Some enemy bullets come from points that are not on the body or on any of its guns, such as a gun mounted on a part or a core left behind. There is no simple way to fire one bullet from an arbitrary point and have it owned by the enemy, like the body's own bullets are. That is needed so these shots are credited and handled the same as the rest.

Today FireGun and FireSpecialGun take a Gun and fire from its muzzle. FireSpecialGun works out that position with GetGunMuzzle from the enemy and the gun. So a pattern that wants to shoot from a point it already knows, like a detached part or a leftover core, has to fake a Gun or call SpawnEnemyBullet itself and remember to pass enemy.serial. I'd rather add a small kit function that takes a GunPoint directly and spawns one bullet there, owned by enemy.serial. It sits beside FireSpecialGun in the header, with a comment saying when to use it. It returns 0, as FireGun appears to.

The test in KitFieldTest should fire from a point clearly away from the body, at a fractional x of 412.5. It should check that exactly one bullet spawns, that it uses that exact x and y with no muzzle offset, that kind, angle and speed pass through unchanged, and that the owner is the body's serial, 42, matching the existing gun test.